The default chord-diagram setting is called "specified", which misleads: it means the first frets that hold the chord's notes, not a shape someone specified. It should be named for what it does, first fit, everywhere it appears. Separately, a hand-edited project line such as "FIG:Play" or "FIG:PLAY" is rejected as a format error, while other book lines like NOTES accept any case. The diagrams line should be read whatever its case, so hand-edited project files behave the same across settings. Files that omit the line must still get the first-fit default.

Today the Diagrams enum has a default member, Specified, next to Play, Ukulele and Left. The project writer's kDiagramsKey writes nothing when the book holds that default and writes "FIG:" plus DiagramsWord otherwise. The reader starts from the default, hands the value bytes to DiagramsFromWord, and a missing line clears the field back to the default. The diagram tests treat "FIG:Play" as a bad line next to "FIG:guitar" and an empty "FIG:", so the word match is exact and lowercase only. NOTES goes through ParseNoteNames, which compares with SameLetters, so the two optional book lines disagree about case.

The naming problem is the larger one. The tests already describe the default as "the first frets that hold the notes, as ever", but the identifier says Specified, as if the user had named a shape. I'm renaming the member to FirstFit rather than adding an alias, because two names for one value would only spread the confusion. That means every caller changes: the fingering loops in the diagram tests, the song test that expects the x,p4,x,x,x,p4 shape for C#m, the tests that pass the kind to fingering_of positionally, and the writer, reader and clear lambdas of kDiagramsKey, whose comment should now say "nothing for first fit".

For case, I want the diagrams word read the way NOTES is. DiagramsFromWord probably needs to compare with SameLetters instead of exact equality. The writer keeps emitting lowercase through DiagramsWord; the spelling test in the project-file suite expects "FIG:play" literally, so output does not change and old files round-trip byte for byte.

The edge cases are about the default having no word. "FIG:" with nothing after it stays a format error. "FIG:specified" must also be rejected: the old name was never written to a file because the default leaves the line out, and it should not be accepted once the member is renamed. I'm putting it in the bad list where "FIG:Play" used to be, since Play in another case is now valid. "FIG:guitar" stays bad too. The words the writer emits for the other three kinds are unchanged, so existing files that carry the line still read back as they did.

This sits beside related reader changes. Optional keys may now come in any order, EXT accepts only "0" or "1", NOTES gains "auto", and a SPELL line for key spelling follows FIG as the last optional line. The diagrams test still checks that TRANSP comes before FIG in written output, which holds because the writer keeps the table's order even when the reader no longer insists on it.

The tests need to cover a few things. For each of Play, Ukulele, Left and FirstFit, the written project contains "\nFIG:" plus the word exactly when the kind is not FirstFit, TRANSP precedes FIG, and reading gives back the same kind. Each bad line ("FIG:guitar", "FIG:specified", "FIG:") makes ReadSettings fail when it is inserted before OPTIONS_END. A hand-written "FIG:PLAY" reads successfully as Diagrams::Play. The existing checks that chords without a diagram are named, both for an unknown type and for an unknown root, should keep passing under FirstFit. That shows the rename leaves fingering unchanged.